When a doctor recovers the paragraphs of an earlier visit into the current one and the database rejects one of them partway, the paragraphs inserted before the failure stay behind. Retrying then duplicates those. Recovery should be all or nothing. If any paragraph is refused, none is added, the error text reaches the user, and the visit's paragraph list shows what is really stored. A later retry should then yield each paragraph exactly once.

Right now Tdmv::RecuperaParrafos loads the source visit's rows into filas and then appends and posts each one to IbdResul in a plain loop. Each Post goes through as it happens, probably with AfterPost doing its own save. When a trigger or constraint throws midway, the outer catch reports the error, but the earlier rows are already written. The test's rechaza trigger fires on visita 2, parrafo 5. Once the trigger is dropped, a second recovery would stack the same rows again. My fix is to run the whole loop inside MainUnit so it is one unit that either all commits or all rolls back. While the loop runs I detach IbdResul.AfterPost, because a per-row handler would probably commit on its own and break the atomicity, and I restore it afterwards whether the unit succeeded or not. If the unit fails, I cancel any dataset still in insert or edit, reopen the paragraphs with AbreParrafos so the grid drops the rolled-back rows, pass the failure text through error, and return false.

The test needs three visit paragraphs in total: one existing on visit 2 and two to recover from visit 1. With the trigger active, the recovery should produce a second message containing "Parrafo rechazado", and visit 2 should still have one row in both the database and Res(). After dropping the trigger, recovering again should leave three rows with types 4, 4 and 5, with no duplicates.